The received-NMEA handler decides for itself whether anyone is connected to a signal before emitting a parsed message, and deletes the message otherwise. That ownership rule should live in one shared place, so every emitter hands messages over and frees unclaimed ones the same way.

Right now ReceivedNmeaHandler::handOver takes a raw T* and checks isSignalConnected on the QMetaMethod for the signal. If something is connected it emits through the member-function pointer and the receiver owns the message. If nothing is connected it deletes the message. The logic is correct, but it is a private copy of an ownership rule that other senders probably repeat. Having several copies invites one of them to leak or to double-delete. I will route the member template through a shared handover::handOver that takes the object, the signal and a std::unique_ptr<T>. Wrapping the raw pointer at once makes ownership plain at the boundary: the shared code either releases it into the emit or lets the unique_ptr free it.

I keep the member template's signature so its callers stay unchanged. I still need to check that the shared helper uses the same connected-or-not test and releases the pointer only when it actually emits. That matters most for a null message and for a receiver that disconnects between the check and the emit. Tests should pin down both paths. A connected slot must receive the exact pointer, with no deletion. With no connection the message must be destroyed exactly once, which a counting destructor or a sanitizer run can show.